The instrument's own user interface never appears in the application. Once the instrument is found and instantiated, the engine does not ask it for its view. Instead it logs "VC is nil", even for an instrument that does have a view. The main screen keeps an empty area below the button row that is meant for that view.

What I want is that when the instrument comes up, its view is shown in that area and fills it. This should work whether the area is ready before the instrument arrives or after. An instrument that really has no view should still be logged once and leave the area empty, and the engine should keep running.

Today `AudioEngine::onFoundComponent` handles the instrument as a special case. When `instrument->avAudioUnit` is set, it just prints "AudioEngine::openAUView() : ERROR: VC is nil." and never requests a view controller. A comment there says the view is not requested because the application runs without a window. That no longer holds: the main screen has a `pluginView` area laid out below the buttons. So the error is misleading, and nothing ever fills the area.

The timing is the awkward part. The instrument's instantiation finishes on the main queue, and the view controller would come back through a callback from `audioUnit0->requestViewController`. The main screen's `loadView` may run before or after that. So the engine needs two entry points that meet. `setPluginView` records the container and embeds at once if a controller is already there. `openAUView` takes the controller when it arrives and embeds it if a container is already known. The engine shouldn't own the screen's view, so I keep the container as a `weak_ptr<ui::View>`. The request callback captures `weak_from_this()` so a late callback after the engine is gone does nothing. A shared `embed` helper sets the view's frame to the container's bounds and adds it only when its superview isn't already the container. That keeps a repeated `setPluginView` from adding it twice.

I keep the error text in `openAUView` for a null controller. An instrument without a view should still log "VC is nil." exactly once and leave `instrumentViewController` null. The "not initialized" branch stays as it is. I also considered having the main screen poll the engine for the controller. Pushing from the engine keeps the screen ignorant of when the instrument arrives.

On the screen side, `pluginView` becomes an area that resizes whatever it shows to its bounds on every frame change. That way the instrument's view keeps filling it when the main view is laid out again. `loadView` hands the area to `hub->player->setPluginView` when there is a player. The header comments need updating: the instrument's view now joins the main-queue-only list, and the new public member and the two methods need short descriptions.

Tests should pin down several things. The view ends up as the container's only subview, and its frame equals the container's bounds. This must hold in both orders, area first and area later, and with the area given later the container stays empty until then. No "openAUView()" error appears for the built instrument. The engine is destroyed cleanly between the two rounds, which exercises the weak capture.

A test instrument that renders silence and has no view, registered under `kInstrumentDescription`, checks several things: the single "VC is nil." line, a null controller, an empty area, and that the engine still runs. It needs `<cstring>` for `memset`. On the main screen, the view's superview is `pluginView`, and it tracks a resize to 800 wide.